Alpha blending of a layer over the line is a hot path, and today it handles one pixel at a time through table lookups with a branch per pixel, which the compiler cannot vectorise. It should get faster without any change in output. Every coefficient pair and every pair of component values must still give exactly what the tables give, and transparent pixels must stay untouched.

Today blendOver, blendOverAndConsume and blendRunAndConsume, along with the windowed effect path, each loop over the pixels. Each loop skips a zero buffer pixel and otherwise calls blendPixel, which reads per-component values from blendRowA and blendRowB. The lookups and the early skip stop the compiler from working on several pixels at once. I want one shared blendSpan over a column range. It computes (A × top) >> 4 + (B × below) >> 4, capped at 31, with 16-bit arithmetic only, since nothing exceeds 496, and then selects the result rather than branching. To make that possible, selectEffectRows has to store the raw eva and evb as well. The consume variants can blend the whole span and then memset the buffer, because unblended columns already held 0. I'm keeping the tables because blendPixel stays as the reference.

A test should check the computed blend against blendPixel for every a and b from 0 to 16 and every pair of component values in red, green and blue. It should also include a transparent column where the line keeps its pixel.